The tests compare dialog texts against the application's own message strings, pulled from the production messages header. A wrong or changed wording in the app therefore passes unnoticed, because the test reads the same string. The tests should check the user-facing messages against expectations they hold themselves. The widget-name headers should also have names that say they hold object names.

Today this randomized-press test builds its set of acceptable messages, kMessages, from kRetryText and ReasonText(calc::Reason::...), both from common/Messages.h. The megabyte-paste test checks the out-of-range message the same way. Any test that takes the expected text from the code under test is circular. If a reason's wording were broken or swapped, both sides would move together and the test would stay green. So I want a test-support header, tests/support/MessageTexts.h, that spells the texts out on its own. It should offer a retry constant, kRetryMessage, and a MessageFor(calc::Reason) lookup. Every suite that checks a box's text then depends on that header and not on the production header. A first idea is to keep the production names and only compare one message by hand. I reject it: the same circular check would still sit in every other suite.

At the same time I rename the names/ headers to CoefficientPageNames.h, PeriodPageNames.h, RatePageNames.h, MainWindowNames.h and WorkingWindowNames.h. That way an include says it brings object names and not page classes. Every test that includes them has to follow: the press table, accessibility, keys, shell, the period and rate pages, and the working window. The names/ headers themselves also need renaming, which still needs a look. In the tests only the identifiers change; behaviour stays the same. The random test must still accept exactly one of the four messages or a result text. The paste test must still expect the input-out-of-range message. The texts in MessageFor have to match what users actually see, reason by reason.